When standard output goes to a console whose code page refuses the no-best-fit conversion option, the tool shows names in a misleading way. It falls back to best-fit look-alikes, so a file name can appear as a different name. If even that conversion fails, the name is printed as nothing at all. The wanted behaviour is that every character with an exact form in that code page appears as itself, and every other character appears as "?". Users then never see a name that looks valid but isn't, and never see a blank where a name belongs.

Today `shown` picks the console output code page, or the ANSI one when output is not a console, and converts with `WC_NO_BEST_FIT_CHARS` unless the page is UTF-8. When that first call returns no size, it retries with no flags. That retry is exactly the best-fit conversion the flag was there to prevent, so a look-alike can stand in for a character the page lacks. If the retry fails too, the function returns an empty string. Both results misrepresent the name the user typed.

The cause is that a page refusing the flag is treated as permission to approximate. What I want instead is a per-character decision: keep a character only if it has an exact form in that page, otherwise print "?". I already have that test in `exactAnsi`, which decides whether an argument survives the ANSI page. But it is tied to `GetACP()` and to a whole NUL-terminated string. It also relies on the flag and on the used-default pointer, and the comment inside it says UTF-8 does not allow those. That is the same kind of refusal I am trying to get around.

So I'll turn it into `exactIn(cp, wide, n, out)`. It takes the code page and a counted run of units, converts with no flags and no default-character check, and then requires the bytes to read back, with `MB_ERR_INVALID_CHARS`, as exactly the same n units. The round trip alone rules out a best-fit look-alike, a default character, and invalid UTF-16, because none of them comes back as the original input. Dropping the flags means the test works in any code page, including ones that reject them. I also no longer need a sizing call on the way back. A buffer of n+1 units is enough: a read-back that would be longer than n fails or returns something other than n, and either way that is a mismatch. The final comparison must pass the length n explicitly, because a single character inside a longer string is not NUL-terminated at n.

Inside `shown`, the flagged conversion stays the first choice, and `flags` becomes const. When it yields no size, I walk the string one character at a time and append either the exact bytes or "?". A high surrogate followed by a low surrogate counts as one character, so an unrepresentable astral character becomes a single "?" rather than two. A lone surrogate is its own one-unit step and fails the round trip. For an empty string, n is 0, the first call yields no size, the loop never runs, and the result is empty, as before. Converting character by character loses any shift state a stateful page carries between characters. That seems acceptable for this fallback, but it is worth keeping in mind.

`readArguments` then calls `exactIn(GetACP(), w, wcslen(w), &s)`. The meaning should stay the same there: an argument counts as exact only if its ANSI bytes read back unchanged. It does rest on the round trip instead of the default-character flag, though. I should check that every code page Windows can use as ANSI still rejects a replaced character this way. Normal pages should, since the default character comes back as "?" and not as the original.

A test should run the tool with its console output set to a code page that refuses the flag. With a name mixing representable characters, a character that has no exact form there, and a surrogate pair, the output should keep the first group intact and show one "?" for each of the others, never a look-alike and never an empty line. A second test should pin argument exactness under the ANSI page: with UTF-8 as the ANSI page and a lone surrogate, the argument should still be reported as not exact, as it was before.